The main window finds its menu actions and toolbar buttons, and answers whether a command is enabled, by looking up string names. A misspelt name gives back no action, or counts as enabled, and nothing reports it. The rules that enable commands for the active document, and the decisions about when and where to save (on Save, on close, on Save All), live inside window code, so they cannot be tested without building the GUI. I want both sets of rules checkable on their own, with wrong command names caught, and the user-visible behaviour left as it is.

Today TfrmMain keeps two hashes keyed by strings. m_actions maps an object name to its QAction. m_enabled maps the same names to a bool. Action(name) returns null for a name it does not know. CommandEnabled(name) falls back to true through value(name, true). MakeAction and MakeButton take a const char* name. So a typo anywhere, in a slot guard, in UpdateMenuItems or in a test, compiles cleanly, and the command either does nothing or counts as enabled. Saving runs through SaveWithDialog(doc, closeTime) and WriteDocument(doc, fileName). Whether to write in place, ask for a name, or do nothing is decided inline, mixed with dialogs.

My plan is to make commands an enum, TCommand, with a Count sentinel. Its name table and the enabling rules go in their own header, next to this one. m_actions becomes a fixed array of kCommandCount pointers, and m_enabled becomes a TCommandSet bitset. CommandEnabled(TCommand) is then a single bit test, with no default that hides mistakes. I still keep string overloads of Action and CommandEnabled, because tests and scripts address controls by their object names. Those overloads go through CommandByName, and an unknown name maps to TCommand::Count so callers can reject it. The enabling logic becomes a pure function from a TCommandState snapshot. That snapshot records whether there is a document, a trace, a Smith view, something copied, restricted access, zoom, max zoom and whether DTF is allowed. CommandStateNow() builds it from the active window, and UpdateMenuItems just applies the resulting set. I prefer this to keeping the hash and adding assertions, because the compiler then checks every reference, and the rules can be tested without widgets.

Saving gets the same treatment. SaveFactsOf(doc) gathers plain facts about a document. PlanSave(trigger, facts) returns a TSavePlan, and CarryOut(doc, trigger) carries it out, using AskSaveName only when the plan asks for a name. WriteDocument gains an upgrade flag, passed on to TfrmDoc::SaveFile. That way only an explicit plan raises the stored version of a Kdt file to the current one. Save All must not upgrade silently, because a file written by an older version should still ask first. I also rename TooManyWindows to WindowLimitReached and note that it shows its message before returning true.

Some details need care. The view buttons are numbered differently from the plot modes, with 2 and 3 swapped. Instead of scattering that mapping around, I give it a named enum, TViewButton, and a ViewButtonOf(plotMode) helper. The Edit menu needs a member, m_mnuEdit, so it can be reached after it is built. The window-list action list looks unused now, so I drop it, but RebuildWindowMenu still needs a look to confirm that. An AddActions helper fills menus and toolbars from lists of commands. The cut, copy, paste and delete slots each guard themselves with CommandEnabled(TCommand::...), so a shortcut cannot run those commands while they are disabled.

Other files have to follow. The command slots move to a separate source file and use the typed lookups. The dialog headers they include now sit under ui/dialogs. TfrmDoc::SaveFile takes the upgrade flag, and ReadFlag becomes a TSourceFormat. Every MakeAction and MakeButton call changes from a string to an enum value.

The tests should pin down three things. First, every command has a non-empty, unique name that CommandByName maps back to it, and an unknown name gives Count. Second, the enabling rules. With no document, only file commands such as Open and Exit work. A Smith view disables cut, paste, delete and zoom but keeps copy. Restricted access disables copy and Smith. Zoom-out needs a zoom, max zoom stops zoom-in, and DTF needs DtfAllowed. Third, the save plan. A modified document is written in place on Save, at close time and on Save All, and Save also records it among recent files. An unmodified one gives Nothing. Save All never sets Upgrade.